The comments on the TCP exchange watcher promise more than they can back up. They say it makes only calls that every sandbox able to run a resolver allows, because it reads a socket's inode with fstat rather than statx. But a sandbox can refuse fstat too. They also describe the 30 s limit as the longest time-out a resolver sets for one answer, speak of a byte "count" where the watcher reads TCP_INFO, and say its small stack lets it start wherever the program does. The comments should say what actually holds, and the sandbox tests should cover fstat being refused as well as statx.

The soundness notes justify the watcher by naming the call it uses: the inode comes from fstat, not statx, so every sandbox allows it. That only moves the problem. A seccomp profile that does not know fstat, or a kernel path where the C library itself asks for status another way, refuses it just as easily. The honest claim is that the watcher asks a socket's inode the same ways the C library asks a file's status, so no sandbox refuses the watcher something it already lets the library do. The comment should point to where that lookup lives. It should also separate two failures that end differently. A refused timed wait, clock, inode or TCP_INFO read ends the watcher. A refusal to tell what kind of socket a descriptor is leaves it with nothing to cut. In both cases the lookup carries on as the C library alone runs it, with no spinning.

Some smaller wording also needs fixing. RES_MAXRETRANS is the largest time-out the C library accepts, not a per-answer time-out that a resolver sets, so both the header and the comment above kLongestExchange should say that. "Count" becomes TCP_INFO, since that is what the watcher reads. The claim that a 64 KiB stack starts "wherever the program itself does" is more than I can promise, so it shrinks to "even in a small address space".

On the test side, the refuse_system_call helper currently knows only statx. It should also accept fstat, so the test can check that a resolver lookup with the watcher still answers when fstat fails with ENOSYS or EPERM. The seccomp test that refuses the clock probably does not exercise anything real, since the clock may be read without entering the kernel. So I narrow that test to refusing the watcher's timed futex wait. It still has to confirm two things: the process does not burn most of the two seconds in processor time, and the late answer still arrives.